When a user compares a calculated SPL or vibration level with measurements in an RPM project, the averaging of the measured maps runs without any way to report to the user. Warnings or failures raised while averaging are therefore lost. The comparison command should carry the caller's feedback through to the averaging, so problems with the measured data reach the user.

Right now CompareWithMeasured hands the selected element to AddRpmResultData. That builds a CCompExpData whose CreateRpmComparison calls CAveExpData::AverageRpmFuncs with nullptr as its last argument. Anything the averaging would tell the user, such as a subsystem without maps, goes nowhere, and the comparison just comes back null. Elsewhere in the same effort, MakeSubsystemRpmFunc, OpenExpDataView and the data-view openers now take a caller's CFeedback instead of building a status-bar fallback or passing nothing. The comparison path should follow that pattern. I'll add a CFeedback* parameter to CompareWithMeasured, AddRpmResultData and CreateRpmComparison. In the headers it defaults to SilentFeedback(), so existing callers still compile and keep their quiet behaviour. Creating a fallback deep inside the project code would tie it to the UI, which these neighbouring changes are moving away from.

The order-tracking branch, AddOTResultData and CreateOrderComparison, stays unchanged for now. The command handler that calls CompareWithMeasured probably needs to pass its real feedback, and that still needs a look. A test should drive CompareWithMeasured on an RPM project whose DAQ lacks maps for the subsystem, using a recording feedback. It should assert that the averaging's message arrives and that the result is null. A second test should check that calling without feedback still returns null silently.